In the Miscellaneous report dialog, the revenues grid is laid out wrongly. Every column opens at the width meant for the description, so the code column is as wide as the description and the grid runs off to the right. The description should keep its designed width, and the code column should fill the space left over. The grid's minimum size should allow for its row header, so both columns fit without a horizontal scrollbar.

Right now the constructor measures the "Description" heading padded to 112 characters, plus 12, and passes that to setDefaultSectionSize. That default applies to every section, not just the description, so the code column gets the same large width, and stretchLastSection cannot shrink it. The minimum size adds the description width, the code width (at least 120) and a fixed 40 that stands in for the row header and frame. I want only the description column at that width and the code as the stretched last section. For that I keep the measured width in a member, m_descriptionWidth. I also move the max(…, 120) into codeWidth, which needs the algorithm header. The fixed 40 becomes the vertical header's actual width plus 24.

I set the width with setColumnWidth(kDescriptionColumn, …) at the end of LoadRevenues, after setRecordset, not in the constructor. The columns probably do not exist until the model has data, and replacing the recordset probably resets section sizes, so a width set earlier would be lost. One thing still needs a check: the vertical header's width may be small at construction, before any rows exist. A test should assert that after loading, the description column has the stored width and the code column fills the rest. The screenshot test should capture the search dialog with a real lookup typed in, such as an accented, apostrophe-bearing code.